The canvas back buffer is always 1024 x 1024, even when the panel shows only part of the canvas. I want the buffer to match only the visible part, up to the full size, so memory and drawing are not spent on pixels nobody sees.

Today TDisplay::CreateBuffer always sizes the surface to BufferSize on both sides, so every scene draws into a full 1024 x 1024 buffer. The layout already knows the panel's client width and height and the canvas size, so I can give TDisplay a SetBufferSize that clamps each side to between 1 and BufferSize. It stores the size for CreateBuffer, which then uses the stored size. Calling it with an unchanged size does nothing. If the display is already initialized, it rebuilds the buffer in place. It should not raise OnInitialize or OnFinalizeSurface, because the image surfaces do not depend on the buffer size and a full display cycle would be wasteful.

TSceneSetup::LayOut needs to call it with the smaller of the panel size and the canvas size on each side. Restore goes through CreateBuffer, so it probably keeps the chosen size, but that needs checking. The test should cover three things: a size set before Initialize is used, out-of-range values are clamped (5000 and -3 become 1024 and 1), and a resize fires no events.